Chart entities such as the area segment take the chart window itself to draw, hit-test and draw their selection, so none of it can run without a live window. It should run against a plain painting context that only does the coordinate mapping. The pixel geometry each shape draws should also be computed in one place, so that drawing, selection handles and any scene dump agree. The area segment's hit test must keep testing the true world shape.

Right now CAreaSegmentEntity::HitTest, Draw and DrawSelection all take a CChartWnd*. HitTest maps the click through pWnd->PixelToWorld and then checks it against the world geometry. Draw computes its own pixel points with Px(pWnd, …): P1 and P2, the zero line under each, and the zero crossing when the ends straddle zero; DrawSelection computes only P1 and P2 that way. The base class is moving to a const CPaintContext&, so these overrides have to follow, and HitTest will use ctx.PixelToWorld instead. While I am changing the signatures, I will put the pixel math into one GetPixelPiece(ctx) that returns a PixelPiece holding q1, q2, z1, z2, a bCrossesZero flag and z0. Draw and DrawSelection then read from it, and a scene dump can report exactly what gets painted. The box entity gets a PixelBox and the band entity a PixelBand in the same way. The header needs platform/wintypes.h for POINT.

I keep HitTest in world space on purpose, and the comment will say so: it tests the true shape, not its pixels. That differs from the box, whose hit test deliberately matches the pixels it draws. The bCrossesZero flag copies CrossesZero(), so it is set only when the ends lie strictly on opposite sides of zero. z0 is filled only in that case and stays zeroed otherwise. Tests should pin that GetPixelPiece matches the old per-call Px results, including z0 for a crossing segment. They should also check that HitTest still returns false when m_pt1.x equals m_pt2.x.